Blocking or unblocking a device in the connected devices window can stall the whole window. Changing the block list may wait for the user to grant the right, and while it waits the window stops painting. Unblocking also fails silently, with no message to the user. Both actions should leave the window responsive while they wait, and both should tell the user when they fail.

Today TConnectedDevices::Block and Unblock call FSource->SetBlocked(FBlocked) directly on the UI thread. That call goes into the wireless library's SetBlockedStations, which can sit waiting for an authorization prompt, so the form freezes until it returns. Block shows an error message when the call fails. Unblock throws the result away. I want to run the call through kestrune::ui::RunOffThread with false as the fallback result, so the window keeps painting, and I want Unblock to report "The device could not be unblocked." the same way Block reports its failure.

I can't simply hand a lambda capturing FSource to the worker. The thread may outlive the source if the window closes mid-wait. So TStationSource gets a const BlockCall that returns a std::function<bool()> holding its own copy of the library functions and the formatted block list. When CanBlock fails it returns a function that yields false. SetBlocked then just invokes BlockCall, which keeps existing callers as they are. SaveBlockList and Refresh still run after the call whether or not it succeeded.

A test should check three things. A failing block call shows the error for both Block and Unblock. The returned callable still works after the source is destroyed. With CanBlock false, BlockCall yields false and makes no library call.